When a stretch samples a source row that only one target row uses, which is the common case when shrinking or barely enlarging, the draw still prepares shares and weights for it and then blends them in a second pass. That costs extra work for nothing. Such rows should be blended straight from the sampled columns, at every vector level, with the same results as BlendPixel.

Today StretchTo calls PrepareColumns whenever the sampled source row sy differs from rowSource, and then blends the prepared shares and weights into each target row. That split pays off only when the next target row samples the same source row. When it doesn't, the preparation is an extra pass over temporary buffers. I want a per-level entry that blends line[columns[k]] over dest[k] directly. So TBlendRowLevel gets a blendColumns member next to blend, prepare and blendPrepared, and the header declares BlendColumns, which dispatches at the chosen level. The plain version is a simple loop. For SSE2, I'll lift the eight-pixel special-alpha check out of BlendRowSse2 into a helper and the four-column gather out of PrepareColumnsSse2 into another, so both paths can share them. The header states that dest must not overlap the line.

In StretchTo, a row repeats only if ty + 1 is still inside visible.bottom and the next step maps to the same sy. Otherwise it gets blended straight, and rowSource stays unchanged. The SSE2 column blend probably still needs care with the tails left after groups of four and eight, and with columns that end on the line's last pixel. The sampled-columns test should check that the straight path equals BlendPixel at every level, using the same column patterns as the prepared path.